When a video fails to play in the Flash player window, the student sees only the engine's generic failure. Often the address is not a video at all, for example a web page. Then the window should say so plainly. When the program is already reconnecting after a dropped connection, any stale failure message on the picture should go away instead of misleading the student.

Right now the Flash window's handler for Player::failed calls reconnectAfterDrop() with no argument and falls back to playbackFailed(). The player's own picture keeps whatever failure text it showed, and the window never checks what the address actually serves. The player now records the fault and the engine's detail through failureFault() and failureDetail(). That lets me pass the fault to reconnectAfterDrop, the way the WMP window does. On a reconnect I call explainFailure with empty text so the message is cleared. Otherwise I call playbackFailed() first and then run faultAfterLooking against the address with the app's http service. I override the shown text only when it comes back NotVideo, using playbackFailureText with the recorded detail.

To have an address to look at, play() has to keep request.address in a new m_address member, which the header must declare. faultAfterLooking probably waits off-thread, so the window may be gone afterwards. I guard with a QPointer and isUnloaded(), and I swallow WaitInterrupted because that means the program is closing. Tests should use the fake player's raiseFault and explained. They should pin that a reconnect clears the note, and that a NotVideo finding replaces the text while other faults leave it alone.